The replay window has no way to see who is leading. Users have to work out the order of the race from the track alone, and they have no charts of how positions change over time. I want a standings table next to the track that shows the order at the frame on show. It should follow the player being watched. Picking a player or a moment in it should move the replay there. It should be able to open charts. It should toggle from the keyboard and be listed in the F1 help. A replay that reaches the end of a finished race should stop there. A race still being written live should not.

Right now CVentana shows a frame from several places: step, seeks through irAFrame, and restarts. muestraFoto redraws the karts and rays, but nothing outside the view learns which frame is up. Nothing tells it that the last frame was reached either, so the timer runs on past the end. Shortcuts are wired one by one with QShortcut, each with a row added by hand to the F1 list.

I'll hold the standings in a CPanelClasificacion pointer. I'll build it in the same pane as the track and hide it at first. The key decision is to have one choke point, anunciaFrame, called from muestraFoto on both its paths, including the frame < 0 early return. That single method handles three things: it pauses at the end, it updates the standings, and it emits a new frameEnPantalla(long long) signal, with -1 while nothing is on show. The alternative is poking the panel from step, irAFrame and reiniciar separately, and that would drift. The signal lets other things that follow the frame hook in without knowing the panel. The constructor shows frame 0 before the panel exists, so anunciaFrame has to cope with that, and I call it again once the panel is built. I'll add a public clasificacion() accessor for code outside the window.

The pause at the end is off by default, behind ponPausaAlFinal, so existing behaviour stays unchanged. The viewer's own windows, probably CGestorVentanas, turn it on. Live mode complicates it, because the last frame there is only the latest. ponCarreraEnCurso marks the race as in progress, and while it is, reaching the end neither pauses nor makes the standings final. carreraCrecida tells the panel and the charts that frames were appended. The live-mode code still needs a look to see where it should call these two.

Player selection goes through the spin box in both directions, so the view, the box and the table agree. The table's frameElegido goes to irAFrame. For the C and G shortcuts I'll add anadeAtajo, which takes the key, its label, its description and a std::function, so each shortcut gets its F1 row for free. resizeEvent hands the panel the width left over beside the side panel. Tests should pin down a few things. A finished race with pausaAlFinal on must stop on the last frame. A race in progress must not stop there. frameEnPantalla must fire after a seek and give -1 when no frame is on show. Choosing a player in the table must move selectorJugador.